Pictures with 16-bit pixels whose masks all sit within the low 16 bits include the common 5-6-5, 5-5-5 and 4-4-4 layouts. On the SSSE3 path they go through the same per-nibble table lookups that any arbitrary mask needs, which costs more per pixel than these layouts should. I want these layouts converted faster, with output identical to today's byte for byte, including all-ones pixels. Masks that reach above bit 15 must keep working as they do now. Benchmark ratios should also be steady enough to show whether the speedup is real.

Today `convert_row` sends every run of 16-pixel groups to `convert_groups_ssse3`. That function splits each 16-bit pixel into four 4-bit digits and, for each of blue, green and red, ORs four `pshufb` lookups from `tables->digit` in `channel_ssse3` along with the white mask. It then interleaves the three channel vectors into 48 bytes using the `INTERLEAVE` shuffles. This handles any mask, but it costs twelve lookups plus the digit extraction per 16 pixels. For masks that fit in 16 bits, the expansion of a channel to 8 bits is just its field replicated downward, and that can be computed directly in 16-bit lanes.

The idea is to AND the pixel with the mask and shift it left by a per-channel `lift` so the mask's top bit lands on bit 15. Then I take the high half of a multiply by a `factor` that has one set bit per copy. Bit 8 of the factor puts the field's top bit at bit 7 of the high half. Each further bit, `width` lower, adds a copy shifted down by the field width. The copies never overlap, so the sum equals the OR. Bits that fall below bit 0 are dropped, which is the truncation the expansion wants. `_mm_mulhi_epu16` does this for eight pixels at once, and `_mm_packus_epi16` narrows two vectors to 16 bytes. The results never exceed 255, so the saturation never triggers. White is a 16-bit compare against all ones, narrowed with `_mm_packs_epi16` and ORed in. That mirrors the `white` input the digit path takes, though I should confirm it is derived the same way there. I keep the digit path as the fallback rather than widening the multiply scheme to 32-bit lanes. The fallback already covers masks above bit 15, and those layouts are rare.

In `build_pixel_tables` I compute, per channel, `lane_mask`, `lane_lift` (clz of the mask minus 16) and `lane_factor`. I set `lanes_fit` to 0 if any mask has bits above 15. The edge cases need care. A zero mask must not reach `__builtin_clz`, so it gets lift and factor 0, which yields 0. A mask whose top bit is already bit 15 gets lift 0. A span wider than 8 gets a single copy at bit 8. A width like 5 gets copies at bits 8 and 3, and the mulhi cuts the second one short. The loop steps `at` by `s->width`, so it depends on that width being nonzero for nonzero masks; I should check that `derive_channel_scale` guarantees it.

The 48-byte interleave becomes `store_triples_ssse3` so both paths share it. The new `convert_lanes_ssse3` keeps `BMP16_ALIGN_STACK` like its sibling, and `convert_row` chooses between the two on `lanes_fit`. The group count and the `done` bookkeeping stay as they are. `PixelTables` gains the lane fields with a comment explaining the arithmetic.

For tests, I pin the table values on a known case. Red 0xF800 should give lift 0 and factor 0x108. Green 0x0101, a span of 9, should give factor 0x100. Blue 0x0001 should give factor 0x1FE. Changing green to 0x10000 must clear `lanes_fit`. The in-place conversion test should run each family twice, once with `lanes_fit` as built and once forced to 0, so the vector path is checked both ways against the test's own decoder. I also add 4-4-4 and a small scattered set (0x0001, 0x0006, 0x00F0) to the families, so narrow and odd widths take the new path.

Since the point is speed, I also want the benchmark ratios to be trustworthy. Each benchmark should run five repetitions and report only aggregates, including a "min" statistic. The ratio reporter should key on the function name and args of that aggregate rather than on single-iteration runs, and the `print_ratio` names lose their `/real_time` suffix to match.